When a move is played, the engine only exposes the final board. Anything that wants to animate or inspect a move, such as a UI replaying it or a debugging tool, cannot see the intermediate boards. Those are the board just after stones are taken, after lines are swallowed, after glass breaks, and after stones fall. I want the engine to be able to report those snapshots on request, with no change for callers that don't ask.

PlayMove first handles the move in one of three ways. A gravity change calls ApplyGravity with the new direction. A transformer cell goes through ApplyTransformer. Anything else calls RemoveGroup and then ApplyGravity with the current direction. After that it runs CloseUpLines and ScoreMove. ApplyGravity works in phases: it swallows lines, breaks glass when rules.sklo is non-zero, and then lets lines fall. Only the end result survives. I'll add an optional out-parameter to both functions, a pointer that defaults to null in spirit, so existing callers pass nothing and pay only a null check. A separate step-by-step API would duplicate the gravity logic and could drift from it.

Every snapshot must be filled on every path, so consumers never read stale boards. ApplyGravity returns early when the direction is out of range. In that case it should still copy the unchanged board into the swallowed and broken slots. When sklo is zero, broken simply equals swallowed. The transformer path has no gravity at all, so there I set taken, swallowed and broken to the board after the transform. The fallen snapshot is taken before CloseUpLines in every case. Tests should check the following. Passing null leaves behaviour unchanged. On a plain move, taken differs from the start board, and fallen matches the board just before close-up. A transformer move gives identical intermediate snapshots. An invalid direction copies the board through.